Every shop benchmark that takes only the shop options repeats the same command-line parsing function, differing only in its description text, default scale and default run count. I want that parsing shared, so the benchmarks stop duplicating it and cannot drift apart.

Right now this benchmark and the customer-search one each define a local parseOptions. It builds a QCommandLineParser, sets the description, adds help, constructs a ShopOptionSet with a default scale and run count, processes the app and returns shop.read(p). Only the description, "0.1" or "1", and 3 or 5 vary. The helper module already owns ShopOptionSet and read(). So I will add a free function next to them that takes the app, the description, the default scale and the default runs. I am keeping ShopOptionSet public, because a benchmark with extra options of its own still needs to register them on the same parser.

The header only forward-declares QCommandLineParser, so it also needs a forward declaration of QCoreApplication for the new signature. Each main then calls the shared function with its own literals. The strings and defaults must carry over exactly. It is probably worth checking whether other benchmarks have the same boilerplate. To test it, I would check that --help still prints each description and that the default scale and runs still apply when no arguments are given.